Photometric files (IES or CIE) can give numbers larger in magnitude than a float can hold, such as a candela value of 1e39. The reader accepts them, and the record, which stores floats, ends up holding infinity. Such numbers should be refused with an error that names the value met and the limit, like the other fixed limits.

Today LuminaireReader::Number refuses only a token that is not finite, and after that it stores NumberOf(token) as a double. The record keeps floats, so any finite double whose magnitude is past the largest float turns into infinity when it is narrowed. It is finite on the way in and infinite once stored. I'll add a limit, defined as the float maximum, next to kMostCount and the other limits in this header. Then I'll check it in Number using fabs, so that large negative numbers are caught too, and report it through RefuseLimit in the same way as the existing limits. Checking in Number covers every path that goes through it. Numbers(), and any code that parses numbers without calling Number, probably need a look.

The check uses a strict greater-than, so the float maximum itself is still accepted. The test should add cases to the existing limit table. One is a value of 1e39 in the candela data. The other is a vertical angle of -4e38, which checks the negative side. Each case should expect the value met, the float maximum as the limit, and the correct line.